The settings window reaches straight into the running game and the main window. It reads the game's picture templates, keeps its own collide flag, and relies on the main window to keep its speed lights in step. Its controls carry opaque names such as SBF, Image4, SpeedPic or Command1, and its twip layout tables live inside the window's code. Because of this the dialog cannot be opened on a given set of options, tested alone, or reasoned about. It should show the options it is given and report back what the user chose.

Right now `SettingsWindow` is built from a `SnakeGame&` and a `GameWindow&`. It takes its preview pictures from `game_.Templates.Obs`, `SBlock` and `IM2P`. It stores the collide choice in `SnakesCollide_` for others to query. It exposes `MatchSpeedIndicator(step)`, which the main window has to call whenever the speed changes, and it signals a bare `gameChanged()`. The state of the dialog is spread between the window and the game, with no one place that says which options are in force. The layout is also tangled into the file: `kTwipsPerPixel`, `FromTwips`, the swatch, tile and speed left edges, and the index tables `kSBIndexes`, `kSB2Indexes` and `kSOIndexes`, which exist only to give controls names like SB4 or SO7 in a scrambled order.

I want the window to work on a copy of `GameOptions`. The constructor takes the options, not the game and window. It fills the three previews from `options.snake1`, `snake2` and `obstacle`, then calls one `ShowOptions()` that paints every control from the copy. That routine lights the speed segments up to `speedStep` and leaves the rest unlit. It sets the yes and no collide pictures from `snakesCollide`, sets the players picture from `twoPlayers`, and checks the campaign or classic radio button. A new `Edit(options)` replaces the copy, refreshes the controls and calls `exec()`. The main window then no longer pushes speed state in piece by piece.

For output, one `optionsChosen(options, change)` signal replaces `gameChanged()`. Most clicks hand back the whole copy plus a `SettingsChange` saying what kind of change it was. The caller then decides whether that means a speed change on the next tick, a new game, or a new game on level 1. I considered keeping accessors like `SnakesCollide()`, but that keeps the pull model that caused the coupling.

The pictures are the exception. The header comment says they wait in the previews until Yes and persist between openings. So `Edit` must deliberately not reset the previews: only the constructor sets them. That is an edge case to keep in mind. Options handed to `Edit` with different pictures will not overwrite a pending preview choice, and I believe that is intended. The radio buttons share a parent, so checking one should uncheck the other. Clicking the collide pictures now goes through `CollideClicked(bool)` rather than two separate slots.

The layout constants move to a settings layout header under `layout::settings`. It provides `kClientArea`, the preview, button and option rectangles, the swatch rows and a `SpeedSegment(step)` helper. `AddChoiceRow` becomes a template over a row type with `lefts` and `Place(place)`. The controls are then named by position, such as player1Swatch0 to player1Swatch4, and the index tables go away. All controls get descriptive object names (player1Preview, speedSegmentN, collideYes, playersPicture, classicOption, yesButton), and the dialog itself is named "Settings". `DragForm` becomes `StartWindowDrag` from a window-drag header, and the main window must switch to it too. The main window also has to construct the dialog from its options, call `Edit` where it used to call `exec()` and `MatchSpeedIndicator`, and handle `optionsChosen`. The tests need updating for the new control names and for reading options rather than game fields.

A test should open the window on given options and check the controls. Segments up to the step should be lit, the collide pair should match the option, the players picture should match, and the right radio button should be checked. It should click each control and check the emitted options and change kind. It should also confirm that a swatch choice stays in the preview after cancelling and reopening with `Edit`.